The shell test suites are getting long and repetitive. Each test class sets up its own temporary scan folder and its own isolated settings folder by hand. Many tiny slots each start a fresh application just to check one small thing: the no-document state, command help, the status-bar readout, tile, cascade, arrange icons. Related checks also sit in separate files. I want the suites shorter and quicker to read and run. Related behaviour should be checked in one scenario, and the folder and settings setup should live in one place. The behaviour that matters must stay covered.

Today MainFrameTest keeps two QTemporaryDir members, checks in initTestCase that the scan directory is valid, and calls isolateSettings on the second one. Every test that opens a file then builds scan paths with writeScan(dir_.path(), name, count). ViewCommandsTest, DocumentTest and StartupTest repeat the same pattern. Beyond that, MainFrameTest spends a separate RunningApp on checks that naturally follow each other. There is one slot for "no document means no document commands", one for command help, one for the pane widths and one for the view's readout. Tile, cascade and arrange icons each open their own documents.

The plan starts with a small shared fixture in the shell test support that owns the scan folder and the settings isolation. It gives tests scan(name, count) and path(name). A test class then holds one member and needs no initTestCase for setup. The fixture probably has to do the isolation in its constructor, before any RunningApp exists, so it is worth a look at how that is done. I prefer this to a base test class, because QTest slots and Q_OBJECT inheritance get awkward and a plain member composes better.

Next I fold scenarios together. The no-document checks on actions 57602, 57603, 57604, 57648, 32789 and 32794, plus the refused Ctrl+S, belong right after the no-document menu comparison and before a file is opened. Pane sizing, command help and the readout use the same frame. After the help tip is cleared I open readout.ff with 4000 samples, move the mouse to (40, 30), and compare panes 2, 4 and 8 against FormatX, UnitLabel and DisplayYUnits, and check that pane 6 is not empty. The operation command ids 32777, 32778, 32781, 32775, 32818 and 57634 move out of ViewCommandsTest into the existing "greyed and do nothing" loop, since that loop already opens a record and checks enablement.

Tile, cascade and arrange icons become one scenario over three documents with 5000, 1200 and 90000 samples. A small fitted lambda checks, for every view, that areaWidth equals the viewport width, that samplesPerPixel is count divided by that width, and that bottomRow is the viewport height minus one. Tile keeps its stacking checks: full width, each frame starting where the previous ended, and the last ending at the area height. Then I magnify the first view with Rescale X and rescaleAt, check that its samplesPerPixel dropped below 5000 over the width, and cascade. The fitted lambda should pass again after that. For arrange icons all three frames are minimised. Each one must sit on the bottom edge at x equal to i times the first frame's width, so there are three frames now instead of two.

There are edge cases. The cascade check used to rely on an explicit processEvents before magnifying, to let the first paint settle. In the merged version the earlier resize and tile already process events, but I should watch whether the magnify check stays stable. Reusing one frames list across minimise is fine only if the child frame order does not change, and nothing in the scenario closes a window. A few weak assertions go: panes 1 and 5 reading "X" and "Y", the keyword scan of the tools help page, and one GetShortName comparison in DocumentTest. The help pages are still checked for substance.

The toolbar and status-bar toggle test becomes a compact sequence with the same assertions on visibility and check state. DocumentTest and StartupTest get the same fixture, and their unused QTemporaryDir and QSignalSpy includes go. As a result, every file still runs each behaviour once against a fresh application per scenario.